Fixed-size character fields are filled in scattered ways: some callers use strncpy with a hand-picked bound, and others use snprintf with "%s", some with and some without a null guard. Termination and null handling vary from site to site. We want one consistent bounded copy across the codebase, so every field always ends terminated and null sources are handled the same way.

In TakeObject, the FX name is copied into the fixed array r.fx with snprintf("%s"), guarding against a null o.FX by substituting an empty string. That is correct, but it is one of many spellings of the same idea. Elsewhere, strncpy with sizeof minus one relies on the destination having been zeroed beforehand. One cache site terminates by hand at index 255. Some snprintf calls pass the source with no null check at all. I am routing all of these through a single helper in core/StringHelpers.h. For plain array destinations the helper deduces the size from the array, which also stops anyone from passing a wrong bound. A second form takes an explicit length for buffers reached through a pointer or a named constant.

The helper has to accept a null source and write an empty string, because r.fx and the menu result lines depend on that. It must always terminate and truncate at capacity. Tests should cover a null source, a source that exactly fills the buffer, an overlong one, and a normal short copy.